Today the reminder's dialogs reach into program-wide globals. The appointment list replaces the global book, saves it and wakes the alarm itself. The configuration dialog writes the registry, and the missed-appointments list works out "today" on its own. Because of this, none of the dialogs can be driven or tested in isolation. Each dialog should only edit what it is handed and report whether OK was pressed. Saving, refreshing and waking should be left to the caller.

Apart from the missed list's book, the dialog functions take only an owner window. Inside, they call program::settings(), program::book(), systemRegistry() and saveSettings(), and the configuration dialog looks up the login name through a file-level GetUserNameA query. The global program namespace is being turned into a Program object that owns the book, the settings, the services and the main window. Once that happens, the dialogs have no globals left to reach. I'll give each one what it needs as parameters. editAppointments gets the book and today and returns true on OK. showMissedAppointments gets today. editSettings gets the Settings record and the Services and returns whether OK was pressed, plus the standard sound event to store, as an optional string. Inside each dialog I'll keep a small data struct in DWLP_USER, so the dialog procedure can reach those references.

I prefer this to passing a Program reference in. Program pulls in window and tray machinery, and a test would have to build all of it. The dialogs only need the data. Because saving moves out, Program's menu commands now have to save the book, call saveSettings with the returned event, and wake or refresh the alarm after OK. Cancel must leave the book and the record untouched. The one exception is the sound scheme: it is still restored through services on "Abbrechen". Tests should check that OK sets confirmed, that an unmodified sound key yields no event, and that rows use the today they are given.